If a profile path points at something other than a regular file, reading it can hang or run forever. A named pipe waits for a writer, and a link to /dev/zero never ends. Saving can also act on such a target. Both reading and saving should fail promptly with an error and leave the non-file untouched.

Today ReadProfileFile opens the path O_RDONLY | O_CLOEXEC and reads into a 16 KiB buffer until it is done. The open blocks on a FIFO until some writer appears. A character device such as /dev/zero never reaches end of file, so the read loop spins forever. ReplaceProfileFile stats the target and rejects only directories with EISDIR. A pipe, device or socket passes that check, and its permissions then feed into a rename that replaces it with our file. I want both functions to accept only regular files.

For reading, stat before open is not enough, because the object could change between the two calls. I will open with O_NONBLOCK | O_NOCTTY so that opening a FIFO returns at once. Then I fstat the descriptor: EISDIR for a directory, EINVAL for anything else that is not regular. After that I clear O_NONBLOCK so a real file reads normally. ENOENT still means Missing.

For writing, the existing stat gains a !S_ISREG check that returns EINVAL. The header comments need to say both of these things. Tests should cover a FIFO with no writer returning Failed promptly and a symlink to /dev/zero failing. Replacing over a FIFO should return EINVAL and leave the FIFO in place.